Every editor window wires its Apply and Quit buttons by hand, repeating the same two steps in each constructor, so the character equipment editor and its siblings can drift apart. Apply and Quit should behave the same in every editor, defined once.

Right now the CharacterEquipmentEditor constructor connects ApplyCMD's clicked signal to SaveCharEquipment and then calls BindCancel on QuitCMD. The shop, map, item, text list, monster, stats, treasure, spell, music and battle table editors all repeat that pair. Any change to how Apply or Quit behaves has to be made eleven times. I'll add one helper on the shared editor base that takes the Apply button, the subclass's save member function and the Quit button, and call it from each constructor. A template over the member pointer lets each editor pass its own save slot without a cast. Keeping BindCancel as a separate call beside it would only keep the split I'm trying to remove. Whether any editor still uses BindCancel on its own needs a look before I retire it.

Order matters little here. Each button's signal gets its own single connection, so moving the call earlier, as in TextListEditor, or later, as in MusicEditor, changes nothing. In MusicEditor, SaveMusicData stays connected to SongLST's selection change as well as to Apply, and that is intended. A test should pin down that clicking Apply calls the save routine exactly once, not twice from a leftover connect. It should also check that Quit still does what BindCancel did.